The built dictionaries are capped at the list translator's ceiling on keys. Every entry ranked below that cap is thrown away, so a page lookup for a rarer word or phrase finds nothing, even though the build had a translation for it. The wanted outcome is that the build keeps those extra entries next to the dictionary. A page search for one exact word the dictionary lacks should then still find an answer, by either way a page reads data. The dictionary's own hits must still come first. Wildcard searches and full listings must show only the dictionary itself.

Today Glossary::write ranks the kept entries by usefulness. It keeps the best maxKeys and drops the rest. On the page side, TabularDataObject::search runs the filter against m_data, and when nothing matches it falls back to the base forms through m_standIn. So the extra entries are gone before any page could ask for them. I want write to collect the entries past the ceiling and write them, sorted the way the search compares keys, into a second file beside the dictionary. Its name comes from supplementName(). Then the page object checks that file only when the dictionary itself has no answer. I considered raising the ceiling, but the list translator's limit is fixed, so a separate file is the way. The lookup order is: the dictionary's own hits, then the supplement, then base forms. The supplement goes before base forms because an exact entry like "ist;is" is a better answer than mapping to "sein".

I'll refactor load so reading a file, whether in pieces for OneSearch or through TabularDataCache, is a helper I can reuse for the supplement path. Both reading modes must work, and the same whole-file retry that already applies to m_data has to apply to the supplement too. Edge cases: skip the supplement when the filter has a '*' or is blank, when the main file failed to load, and when no data path resolved. The path stays within reach because it sits in the same folder as the data file.

The new test builds a tiny dictionary and a tiny supplement, and runs every lookup under both readings. It should pin down these cases. A supplement-only phrase is found regardless of case. A reverse lookup on the second field reaches the supplement. A key in both files returns only the dictionary's entry ("house", not "home"). A wildcard ignores the supplement's "hundehaus". "ist" resolves through the supplement before the base forms. An unknown word returns nothing. The real-dictionary test should also check the built supplement against the same key rules.